Every AudioUnitRender call currently goes through the generic selector dispatch, even when the hosted plug-in exposes a render entry point directly. Render runs on the real-time audio thread at high frequency, so it should take the quickest path to the plug-in whenever one is available, while still behaving as before otherwise.

Right now AudioUnitRender checks the instance with VX_INSTANCE_OR_FAIL, rejects null inTimeStamp or ioData with paramErr, and then always hands off to dispatchCall with kAudioUnitRenderSelect. That generic path probably does a selector lookup on every call, which is wasted work on the audio thread. My plan is to keep the instance's plug-in pointer together with a render method that was resolved once, and when both are non-null, cast that AudioComponentMethod to the render signature (plug-in pointer, action flags, timestamp, bus, frame count, buffer list) and call it straight away.

I keep the existing null checks ahead of the fast path so its argument validation stays the same. If plugIn is null or no render method was resolved, the code falls through to dispatchCall, so nothing changes for those units. The renderMethod member, and wherever it gets resolved (probably at open or initialize time through the component's lookup), still has to be added in the instance struct. A test should confirm that render reaches the plug-in through the direct method when one is present, and through dispatch when it is absent.